Running the source refresh under ThreadSanitizer reports a data race on the per-source failure results. Each worker thread writes its result, and the refreshing thread reads it after joining all workers. The join really does order these accesses, so the report is false. It should go away without suppressing real races, so that sanitizer runs stay clean and trustworthy.

RefreshAtOnce starts one QThread per source. Each thread stores RefreshOne's result into failures[n]. SourceThreads::Join calls wait() on every thread, and the caller reads failures afterwards. That is correctly ordered, but QThread::wait probably hands over through Qt's own futex-based primitives, which ThreadSanitizer does not instrument. So it sees a write in the worker and a read in the joiner with no happens-before edge, and it flags a race. I would rather not add a suppression file entry or make failures atomic. A suppression could hide genuine races in the same code, and atomics would change the data type for a tool's sake.

My plan is to add a std::mutex HandOverLock to SourceThreads, plus a HandOver() method that briefly locks it. Each worker calls HandOver as its very last step, after writing failures[n]. Join locks the same mutex once, after all waits return. Because each worker's unlock precedes the joiner's lock, TSan sees the edge. The lambda must now also capture threads by reference. That is fine because threads outlives all workers, since Join waits on them. I need to include <mutex>. A TSan build of the refresh test with several sources should then report no race on failures.